The two Windows calls in the code that replaces a file durably, the CreateFileW call in refused_as_held and the MoveFileExW call in replace_durably, are not laid out the way the project's formatter lays them out. A format check or a later formatting pass would flag them or reflow them. They should match the formatter's output, with no change in behaviour.

refused_as_held takes an ERROR_ACCESS_DENIED and tries to open the path with DELETE access and every share flag, to tell a held file from a refused one. replace_durably retries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH until the rename succeeds or it stops waiting for a holder. Both calls are wrapped by hand: the CreateFileW arguments start on a new line after the open parenthesis, and the MoveFileExW arguments hang under the call. clang-format would instead break after the `=` and line the arguments up under the call's opening parenthesis. Left as they are, these lines would keep showing up as noise in any formatting pass or would fail a format check.

I reflow both calls into the formatter's shape and change nothing else. The arguments, flags, their order, the handle check and the `!= 0` test all stay exactly as they are. I don't wrap them in a clang-format off block. That is kept for tables laid out by hand so they read better, and these plain calls gain nothing from it. No test needs to change for this. The formatter should now leave the file untouched, and the tests of files held by other programs, which probably exercise these paths when the Windows programs run under Wine, should behave as before.